When the database fails partway through a send run (disk full, say), the outcome of a request the platform already answered can be lost. Its numbers then count as unconfirmed, or wait to be guessed at later, even though the reply is known. Plain-list runs are not covered at all: after such a failure the user cannot tell which numbers of the list went out. A reply that arrives after the client stopped waiting is treated as a plain failure, so a resend may charge those recipients twice. Wanted: whatever fails, and whenever, no recipient is ever sent twice. A reply that came in is always recorded. Numbers that never went out stay sendable. Replies that come too late are recorded as unconfirmed, not as failed, and the run carries on.

The current test, SendRunOnce, checks a handful of hand-picked failure points, all in grid or merge mode. Each names a step, the recording statement to break, and how many numbers it expects to end up unconfirmed. The design it pins down is this: a reply whose recording transaction fails is simply lost, and the next settleInterrupted turns its mark into unconfirmed history. The counts of 500 and 1500 in the cases show how much is written off. A lost write costs one batch, and when the first batch's outcome is written while the second request is out, it costs two. The old SendRun also grouped marks into windows of batches and merge rows. Plain-list runs were never exercised under failure.

That is the root of the problem. The reply was in memory when the commit failed, and dropping it turns a known outcome into an "unconfirmed" one. The user then has to decide whether to resend numbers that were in fact delivered. I want a stronger promise. Every reply that came in gets written, either now or by the next settle. Every mark still open for a request that left is resolved without resending it. Numbers whose request never left stay in the plain list or the grid. If the run keeps the unwritten outcome with the mark, settle can finish the job instead of guessing.

Picking failure points by hand kept missing cases, so I would rather let the run enumerate them. A first clean run records every (step, point) pair its step hook reports, and there must be more than twelve of them. Then the test replays the run once per pair and throws DbError there. It does this twice: once for a single failure, and once for a database that stays broken until the run returns. It covers List, GridBatch and Merge, with seven numbers and a new Input::batchSize of 3, so that several batches exist cheaply. In Merge mode the grid holds six rows instead of seven. After each failure, settle must leave SendMarks empty and no Finish row unconfirmed, because every reply was in. At hook point -1, just before a request leaves, the test checks three things: no transaction is open, a Queued=0 mark exists, and PRAGMA synchronous reads 2. That proves the mark is durable before anything reaches the platform.

List mode needs a notion of how far the run got. The send dialog removes numbers that went out from the plain list. So the run reports a carried count, and the test checks two things. The first carried numbers are exactly the ones the sandbox saw, each once. A second run over the remaining list finishes the job. At the end every number has exactly one send. Finish holds the full total, all of it 已发送. DraftBox is empty. Every Messages row has Amount equal to its Finish rows, FailNum 0 and a FinishTime.

Timeouts are the other gap. The platform can accept and charge a request but answer after the client gave up. Reporting that as failed would invite a resend. A second test holds the first sendmess reply longer than the client waits and expects the run to complete. The first request's numbers must be unconfirmed: two numbers, or one in Merge mode. They also count in FailNum and in the observer's failures, and they leave the grid. A second run must send nothing twice. This needs a way to shorten the HTTP timeouts in tests and a sandbox hook that holds one reply; both probably still need adding.

Beyond this test, the header comment has to describe the new guarantees: at most three requests unconfirmed after a crash, and list runs queueing their later requests at the start. The mark windows go away. The old recording logic that throws away the in-memory reply needs to give way to the ledger the run now uses. The interruption test elsewhere and the FinishList resend flow, whose "失败重发" now asks before resending unconfirmed numbers, follow from the same change.